Clicking the tray icon opens its menu with the top-left corner at the icon's bottom-left corner. On a bottom panel that spot is at the screen edge, so the menu either runs off the screen or gets pushed back over the icon. The menu should open just below the icon on a top panel and just above it on a bottom panel, and never cover the icon.

Today the activation handler pops the menu at `m_tray.geometry().bottomLeft()` when the geometry is valid, and at `QCursor::pos()` otherwise. On a bottom panel the bottom-left corner is already at the screen's lower edge. The menu has no room below it, so the window system probably shifts it upward over the icon. Even on a top panel, `bottomLeft()` is the icon's last row, so the menu's first pixel overlaps the icon by one row.

I'll move the position logic into a small `menuPosition()` helper and keep the cursor fallback for an invalid geometry. I'll find the screen with `QGuiApplication::screenAt` at the icon's center and take the menu's height from `m_menu->sizeHint()`. If `icon.bottom()` plus that height would pass the available geometry's bottom, the menu opens above the icon at `icon.top() - height`. Otherwise it opens one pixel below `bottomLeft()`. Without a screen I keep placing it below. Relying on `sizeHint` is an approximation, but it's good enough for deciding direction. This needs the QScreen include. A test should cover both placements and the invalid-geometry fallback, which likely needs a fake tray geometry.